The link sources do not follow the project's formatting. Signatures are wrapped well before the line limit, and `closeDevice` is squeezed onto one line in `UpdaterLink` and `PanelLink`. Bring them in line with the style the formatter produces, so formatting checks pass and later diffs show only real edits.

At the moment the `UpdaterLink` constructor wraps its parameter list after `messages`, yet the whole signature fits on a single line under the column limit the other signatures seem to use. `closeDevice` is written as a one-line body that only forwards to `closeDeviceHandle(driver_, messages_, deviceHandle_)`. `PanelLink` repeats both habits: `writeTimed` and `exchange` break early, and it has the same one-line `closeDevice`. My guess is that these lines were formatted by hand, or with settings that short functions on one line and break long parameter lists sooner.

What I want is to reformat and nothing more. I join the constructor parameters onto one line, let `writeTimed` and `exchange` fill the first line before wrapping, and expand each `closeDevice` into a normal braced block. The member initializer list, the bodies and all behaviour stay as they are. It is probably worth running the formatter over the other link sources too, because they likely drift the same way. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the formatting check should come back clean.